On some pages of the form, labels and input fields are drawn on top of each other, so parts of captions or values are hidden behind neighbouring controls. Every label, line edit, combo box and memo on a page should sit in its own space without covering another. The existing guarantee still has to hold: each field shows its longest ordinary value in full. A check should catch any overlap that comes back.

Today FieldPage gives the page 6-pixel outer margins on all sides, 4 pixels between grid columns and 2 pixels inside each label-plus-control cell. For combo boxes, widthToShow adds 4 pixels on each side of the text before asking the style for a size. On the dense pages these minimum widths probably add up to more than the sheet can give. Qt then squeezes the widgets below what they ask for and they overlap. Making the window wider or letting the page scroll would only hide the problem. Shrinking controls would break the existing fit test. So I'll recover the space from padding. The horizontal outer margins go to 3, grid spacing to 3, in-cell spacing to 0, and the combo text margin to 2 per side. Vertical spacing stays as it is.

The test walks pages 0, 1 and 10. On each page it collects the visible labels, line edits, combo boxes and plain text edits, and maps each one's rectangle into the sheet's coordinates, since many sit deeper in the tree. Then it asserts that no pair intersects. A combo's internal editor lies inside its combo on purpose, so anything whose parent is a QComboBox is skipped. Hidden widgets are skipped too. QRect::intersects does not count rectangles that only touch at an edge, so zero spacing is still fine. On failure the test prints object and accessible names, so the clashing pair can be found.